The code that builds user-facing messages, such as save warnings, save failure summaries and scan refusals, is cluttered. String arguments are wrapped in extra parentheses that do nothing, like `.Arg((reason))` or `NativePath((directory))`. Some functions add one-line aliases or wrappers that exist only to pass text along. A reader has to stop and wonder whether the wrapping means something. I want these call sites written plainly so they read clearly. Every message must stay exactly the same, including the order and content of its substituted values.

Right now the save code passes plain `std::string` values to `Words::tr(...).Arg(...)` inside doubled parentheses. That happens in `ChooseTargetDirectory`, `MakeSavedFilesDurable`, `RenamedText`, `TellOutcome` and `SaveEntries`. It is unclear why the parentheses are there. In an ordinary function argument, a parenthesised name means the same as the bare name, so `(reason)` and `reason` produce the same call. `WhyNothingRead` also binds `const std::string& reason = read.reason` and uses it twice. That alias adds a name without adding any meaning, because `read` is already a const reference.

The change I want is purely cosmetic. I will remove the parentheses and use `read.reason` directly in both `WhyNothingRead` returns. The branch order and conditions stay the same: not opened or gone, then `MissingOf(sectors) < sectors`, then `unreadableSectors == 0`. So each case should return the same text as before. The same clutter exists elsewhere. The validator's `ScratchNotWritten` wraps its path and reason the same way. The result tree's `AppendResultEntry` passes `(text)`. The scan code has a `Text(const std::string&)` helper that only builds a `Message`, and it is used at many `Arg` call sites. I will clean those up together so the codebase reads consistently.

I could keep the `Text` helper and use it everywhere for explicitness. However, `WhyDriveChanged` already passes `letter` to `Arg` unwrapped, and `WhyDriveUnreadable` mixes a `Message` from `DriveName` with other arguments. That suggests `Arg` already accepts `std::string` directly and mixed argument kinds, so the wrapper adds nothing. Before I delete `Text`, I still need to confirm how `Arg` handles a raw `std::string`. It must substitute the text literally, the same way a `Message` built from it would be substituted. It must not, for example, treat it as a translatable key, or reprocess `%` placeholders that appear inside a path or a drive reason. If the `std::string` overload behaved differently, dropping `Text` would quietly change messages.

Edge cases worth checking include multi-argument `Arg` calls where the kinds differ. Examples are `NativePath(directory), drive` and `NativePath(report.firstFailedPath), report.firstFailure`, and each should still resolve to the same overload and fill its placeholders in order: `%1` and `%2` in `ChooseTargetDirectory`, and `%3` and `%4` in `TellOutcome`. Other edge cases are paths or reasons that contain `%1`-like sequences or non-ASCII characters. The `Utf8()` conversion after `Arg` must be unchanged, and so must concatenation with `PartialText` and `RenamedText` in `TellOutcome`.

For tests, I would pin down the exact output strings. `WhyNothingRead` should be checked for each of its four outcomes with a known `read.reason`. The save-failure summary should be checked with a failed path and reason. Among the scan refusals, `WhyImageTooSmall` should be checked for both the zero-byte and short-image branches, along with `WhyScratchFilesUnsafe` and `DriveName` with a volume source. At least one of those inputs should contain a literal `%1`, to prove that substituted values are not expanded again. The tests should pass identically before and after the cleanup.